Some commands that run in more than one variant write the same text to the operations log whichever variant ran. "Get Range" should log "[Get Range Time] Click" or "[Get Range Frames] Click" to match the variant used. Some options also imply another control's value: --factor should select "Coefficient", as choosing it in the interface would. Without this, the log and the settings applied disagree with what the user picked.

Today an Operation carries a single logText, such as "[Offset Time] Click", and a logKind that says whether the file/folder or the report kind is logged with it. Variants are already modelled: codes are looked up per variant, the first entry for that variant or for kAnyVariant winning, and variantControl names the control that holds the variant when a trigger does not fix it. The log text, though, ignores the variant, so a multi-variant command always logs the same line. I'll add variantLogTexts, a span indexed by variant, plus a constexpr LogTextOf(variant) that returns the span entry when the variant is in range and falls back to logText otherwise. A span keeps Operation a constexpr aggregate that can point at static tables, just like the codes. Negative or out-of-range variants, and operations that leave the span empty, keep the current behaviour. I'm keeping the per-variant text out of the code entries because the text belongs to the log, not to the handler.

For OptionDef I'll add alsoControl and alsoValue, so an option like --factor also sets the "Coefficient" control. Both default to empty, meaning no side effect. The code that applies options and the call sites that log still need updating to use these. Tests should pin down LogTextOf at variant 0, at 1, at an index past the span, and at -1, and check that --factor sets the Coefficient control.